The screensaver test on the Qt backend says what it observes in one place and judges it in another. Each step copies what it sees (full-screen state, the cursor shape, the screenshot) into local variables declared up front. All the expectations then run only after WinMain returns, far from the moment they describe. The test should check each fact where it is observed, without the bookkeeping, and still state what each check means. The final check, that the cursor is shown again, stays at the end.

Today the test declares `fullScreen`, `cursorHidden` and a `harness::Shot shot` before the script. The "the window" step fills the two flags. The "some growth" step stores the result of `harness::Compare` and then presses Space. After `WinMain`, a row of EXPECTs reads those copies back. It also calls `script.start()` beforehand and checks `script.pending()` is empty afterwards. The split adds three variables to the test, and a failure report points at the tail of the test rather than at the step that saw the problem.

I will move each expectation into the step that makes the observation. `isFullScreen()` and the blank override cursor are asserted right in the first step, with a message saying the cursor is hidden. In the second step the shot becomes a local. There I check its size against `xscreen`/`yscreen` as one pair, that `differences` is zero, and that `ink` is greater than one, before the key click ends the saver. The check that `overrideCursor()` is null has to stay after `WinMain`, because the cursor is only restored once the program ends.

Dropping the explicit `script.start()` and the `pending()` check relies on the harness script starting itself and reporting steps that never ran. I still need to confirm that in the harness header; otherwise a step that never fires would pass silently. I also need to check that `Shot` still exposes `width`, `height`, `differences` and `ink`, since its comment is being reworded.